Deciding whether a client tool call failed because of bad arguments scans each tool result against a fixed list of lower-case phrases. Every call redoes setup work for that same list. Make this check cheaper on long outputs, with exactly the same matches, including for non-ASCII text.

Right now isClientToolArgumentError hands text::lowerContainsAny an initializer list of eight lower-case phrases, and the search works from those raw needles on every call. The text utilities now offer a prepared form of needles. It is built once and searches the text in one pass, skipping ahead by byte pairs that no needle begins with. It keeps the same contains(lower(s), needle) meaning, including the Kelvin-sign and dotted-capital-I folding for non-ASCII text. The phrase list never changes, so the natural fix is to hold it in a function-local static text::LowerNeedles and call the overload of lowerContainsAny that takes it. That builds the skip table once.

I could keep the initializer_list call, since that overload still exists. But it would not reuse a prepared table, and reusing one is the whole point. The phrase set stays identical, so behaviour should not change. The shortest phrase ("nosuchtool") sets the window at well over two bytes, so the skip table applies here. The randomized agreement test for the text utilities already covers the prepared path.